When several workstations run the program from one shared program folder but each works in a different database, the list of users connected to a database mixes them all. It names everyone who registered in that program folder, whichever database they opened. The list should name only the sessions that have this database open. A workstation whose program folder nobody may write to should still be listed in the database it opens, and should leave no files in the program folder. Closing a database should end its entry. Today a session also registers only once, whatever databases it opens later.

Today Session::registerUser picks a base folder for the user entries: the configured netDir_ if it exists and is writable, and only otherwise the control folder next to the database. It registers once per session. If registration_ is already set it returns early, and users() reads the single remembered controlDir_. Two workstations that share a netDir but open different databases therefore write into the same vardimo-users folder and see each other. A session that opens a second database stays listed under the first. A read-only net dir happens to fall back to the database's control folder, but only by accident of the writability check.

I want the entry to live with the database. The session keeps one registration per absolute, cleaned database folder, with a count of opens. The entry is created in the database's control folder on the first open and removed by unregisterUser when the last open of that folder closes. The destructor removes whatever is still registered. users() takes the database folder and reads that folder's users directory, so no remembered controlDir_ is left to go stale. I considered keeping netDir_ as the base and adding the database name to the path. That still writes into the program folder, which may be read-only, and it keeps two places to look. Tying the entry to the control folder is simpler. If the control or users folder cannot be created, because the user may only read the database, I skip registration rather than throw: the session still runs, it just isn't listed. If the lock, write or rename fails, I remove the half-made .new file and erase the map entry before throwing, so a later open can try again.

Elsewhere, Database has to call unregisterUser on close and pass its folder to users(). Probably it also needs a static controlFolder for the tests. Both of those still need a look. The planted-link test must now also plant a symlink in the control folder's vardimo-users and check that it survives as a link and its target stays untouched.

The new workstation test pins the rest down. A peer in another database is absent from this database's list but sees itself in its own. A peer in the same database is present. A session with a read-only program folder appears in the list, sees "here", and leaves that folder empty. After it closes, its entry eventually disappears, since a server notices the closed connection in its own time.